A label's formatted value can be much wider than the label itself, for example a "%-64d" format or a long zero-filled number. Today the text is placed by its alignment and clipped to the label. A centred or right-aligned label can end up showing only padding: blanks or leading zeros, with none of the digits. The label should show the meaningful part of the value. Padding that carries no digit should be dropped. If the value still does not fit, it should be shown from its start, where the sign and first digits are, whatever the alignment. Plain text values must keep their own characters, zeros included.

Right now DrawLabelText measures look.m_text once with GetTextExtent, computes x from m_alignment (right puts it at rect.Width() minus the extent), and hands the untouched text to TextIn, which clips to the rect. When the extent exceeds the width, x goes negative for right and centre alignment. What stays visible is then the middle or the tail of the string. For "1234" followed by sixty blanks in a centred label, that is nothing but blanks, so the digits are clipped away completely.

I want a separate step, FitLabelText, that takes the text, the available width, whether the value is a number, and a measuring callback. It reports whether the result still overflows. Text that already fits comes back unchanged, padding included. Otherwise I trim surrounding blanks. If that is still too wide and the value is numeric, I skip any sign or blank characters, then a "0x"/"0X" prefix, and drop zeros that are followed by another hex digit. That keeps the last zero of a value that is all zeros, and the zero of "0.5", because '.' is not a hex digit. So "0x…04d2" becomes "0x4d2" and "-…012" becomes "-12". If the result still overflows, DrawLabelText forces left alignment, so the sign and first digits sit at the left edge.

Switching to left alignment alone would not be enough. A zero-filled value would still show only "-0000…", and a right-justified value would still show blanks. Ellipsis drawing would hide exactly the digits that matter. Using a callback instead of a CDC keeps the fitting logic testable with a fixed per-character width. The number flag comes from the type and format: string, text tag, choice and the wide-string format are not numbers, so a text like "007 … agent x" keeps its zeros. It is only trimmed, and it overflows as it is. DrawLabelText must measure and draw the fitted text, not m_text.

The test pins the pure function down with eight pixels per character and a width of 120. It covers text that fits and keeps its padding, blanks on either side, hex and negative zero fill, zero itself, a fraction, a text value, and thirty nines that still overflow. It also draws the "1234"-plus-blanks case in a centred 120-pixel label and checks that fore colour appears. Finally it draws thirty eights right-aligned in a 60-pixel label and checks that the first fore column is within 4 pixels of the left edge.